Everything a unit prints through the host goes straight to standard output, or to the process-wide print sink. There is no way to collect the output of one unit run on one thread while other threads keep printing normally. Tests and callers that run units in parallel need that thread's output as a string, without mixing in output from other threads. They also must not trigger the progress-line redraw hooks for text that never reaches the terminal.

Today hostPrint counts messages that start with "ERROR:". It calls the beforePrint hook, then hands the format to the global printSink, or to vprintf when there is no sink. Both the sink and the hooks are process-wide atomics, so they can't tell one thread's output from another's. To capture output per thread, I'll add a thread_local string pointer. When it is set, hostPrint formats into that string and returns early. The error count still runs first, so captured errors are still counted. The beforePrint hook now runs only after the capture check, because clearing and redrawing the progress line makes no sense for text that never reaches the terminal. The afterPrint hook is probably skipped too, since the function returns before the code that would call it. I chose a thread_local over swapping the global printSink because a swap would steal output from every other thread.

Formatting measures first with vsnprintf on a va_copy. It resizes the string by n+1 so the terminator fits, formats in place, and trims back to n. A zero or negative n returns at once and leaves the sink unchanged. The header needs a declaration and a comment saying a null pointer restores standard output. Tests should cover several things. Output goes into the string only while capture is set. Two threads capturing at once stay separate. "ERROR:" lines are still counted. The before hook does not fire while capturing.